Starting a new page is slow. The HTML editor cannot start a document on a template that was used before. It keeps no list of recent files, and there is no quick way back to the designer on the page's template. The designer cannot hand a template it just saved straight to a new page. File dialogs also start nowhere useful: Save As on a never-saved document offers no name, even when the output path already suggests one. Wanted: "New from template...", "Open recent" and "Edit this page's template". Dialogs should start in the document's folder or its site.

Today the editors test suite has no way to reach any of this. A never-saved document with an output of out/page.htm gets an empty preset from Save As. The existing expectation in the save table pins that empty field down. The preset should now be out/page.qht, named after the output and placed where it sits. I will change that row and note in its comment why a name is offered.

Recent files are the first real concern. They have to live somewhere that lasts between runs, which is probably the application settings. If the fixture left that alone, every test would read and write the real user's list, and tests would leak into each other. So SetUp must point the settings at a file inside the test's temporary folder before anything runs. The controller code will include the recent-files header, and the test needs it too, to seed entries with noteRecentFile and read them back with recentFiles.

The first new test follows a page from start to finish. The designer's pageTemplate must refuse a template that was never saved. If the user declines to save, it says why: no page can use a template that has not been saved. If the user agrees, it saves and returns the path. After that, newOnTemplate opens an untitled document on that template. "New from template" must list the templates used before, most recent first. It must leave out any that no longer exist, which I check by recording gone.qtf and then deleting it. It must mark the last choice with a star and remember a choice made through the file dialog. That dialog is titled "Choose template..." and must require an existing file. If the user cancels, the dirty document stays as it was after the usual save question.

Open recent gets the limits that matter. Ten documents go in and one is re-noted. Only eight come back, with the re-noted one first. Opening a recent document that is gone must say so in plain words and drop it, leaving seven. The last part checks templateToEdit: it returns the page's template path, and editing it through the designer puts it at the head of the template list. A template path that does not exist gives an empty result and a message that points to File > Change template.

The second test covers the starting folders, which is where edge cases gather. An untitled document on a template inside a site starts Open, Change template and Change... in the site folder, not in the template's own folder or in the current directory. When the output lies under the site's output folder, Save As should mirror its path back into the site, so public/blog/first.html suggests site/blog/first.qht. The mirror folder has to exist, which is why the test creates site/blog. Once the document is saved, Change... should mirror the other way, into public/blog/second.html. Open should then preset the document itself.

I considered asserting on dialog state inside each controller test. A small helper that sets a single empty choice, runs a command and returns the preset path relative to the test folder keeps those checks short and easy to read. The save prompts each command may raise are answered No up front, so nothing is written by accident.